Index classes can be listed, opened by name and deleted, but there is no editor for them. Opening one, creating a new one or copying one shows no property sheet. Users need to view and change an index class's settings (name, language, access list, key fields and their order, texts and indexes) the way they can for key fields.

Today CSAIndexClass handles only Delete and DeleteKind2. It has no Edit override, so the kind table entry for SA_TYPE_INDEXCLASS has no editor to point to. The pages already exist as dialog classes: CSAWndxc1 for the general settings, CSAWndxc2 for texts, and CSAWClassIndex for indexes. CSAIndexSheet hosts them. What is missing is the glue that builds the sheet around this item and runs it modally. I override Edit to create the three pages in tab order, add each one through AddIndexPage, set m_pIndexClass to this, and return DoModal's result. Per the header comment, that result is IDOK, IDCANCEL, or -1 when the class is not found.

I do not filter pages by mode here. The sheet itself drops the pages that only apply to an existing class when the class is new or a copy, so the logic stays in one place. The kind entry also needs bHasEditor. The round-trip test should cover new, change, copy and delete. For a copy, the name must start empty, and the copy is confirmed only after every defining page has been seen. A class that is deleted while listed should still open and show its failed reads.